The back view of Brem reads poorly. The sword on his back is a thin bare-steel line, when he should carry it sheathed, with a clear crossguard, grip and pommel over his right shoulder. His head is a plain round blob of hair that does not match his spiky brown hair from the front. The nape strands that blow in the wind barely change between frames. When there is no wind they still point right, exactly as in the first windy frame. The figure should be recognisably Brem from behind, and the still pose should read as still.

Today `BremFromBehind` draws the sword as a single `kSteelDark` line from the lower left of the back up to the right shoulder. Two short strokes sit on top of it, gold for the guard and leather for the grip. At this size that reads as a bare blade strapped to his back, not a scabbard. The head is an ellipse of radius 6 centred at `feet - 34`. It has one skin pixel on each side for the ears, a darker ellipse for shading and one light triangle on top, so the silhouette is a smooth dome with none of the spikes he has elsewhere.

The hair tips are where the motion problem lies. `tip` clamps `wind` to zero or more, so a negative wind, which means no wind, draws the same as wind 0. The still pose therefore shows the strands streaming right. The first strand's x also grows with `tip` directly, so the strand just gets longer frame by frame. Only its y toggles through `tip % 2`, so it stretches instead of fluttering.

For the sword I want a filled dark-leather scabbard: a thin four-point polygon along the same diagonal, roughly from `cx - 7, feet - 13` up to `cx + 7, feet - 30`. A gold crossguard goes across its top end, a leather grip rises above that, and a single gold pommel pixel sits at the tip. The existing `OutlineOutside` pass then gives it a clean edge. I considered thickening the steel line, but a thicker steel line would still read as a bare blade.

For the head I am enlarging the ellipse slightly to 6.5 and raising it one pixel. The ears move out to `±7` so they still peep past the hair. A spiky polygon across the crown matches the front view. A darker polygon shades the right side and a small light wedge sits on the upper left. The tallest spike reaches `feet - 45`, so I need to check that the cell is tall enough, or it clips.

For the strands I am keeping the fixed x offsets small, `tip % 2` and `(tip + 1) % 3`. The vertical lift comes from a small four-entry table, indexed by `tip` for one strand and `(tip + 1) % 4` for the other, so the two strands rise and fall out of step. When `wind` is negative, a `reach` of -4 pulls both strands shorter and lower, and an extra dark wedge hangs down behind the ear, so the still frame looks different. The table lookup `lift[tip]` is only valid for `tip` in 0..3. I still need to confirm that every caller passes `wind` in the range -1 to 3. If any frame count goes higher, the index runs out of the table, and I would have to reduce it modulo 4.

A test should render the sprite for each wind value the callers use, including a negative one. The still frame should differ from the wind-0 frame, and consecutive wind frames should differ from each other. No pixel should fall outside the cell, the top spike included. The outline should still close around the scabbard and the hair.